The Win32 file-system source has grown to hold several unrelated jobs at once. Besides the file-system operations themselves, it contains directory listing, recursive delete and size walking, date formatting, and the whole file/folder item class. This makes it hard to read and review, and none of that logic can be reused or tested on its own. Split these pieces into their own units so each can stand alone. Make general path helpers part of the shared path code. Every existing operation must behave exactly as it does today: deleting, moving, sizes, dates and item properties.

Right now this file opens with a large anonymous-namespace block before the file system class even starts. It holds the Entry struct, a local Join helper, the kSettable attribute mask, IsFolder and IsLink, and FindEntries and ListFolder for searching. It also holds RemoveEntry with its file and folder wrappers, the stack-based RemoveTree, TreeSize, DateText, FolderPath, and the full Win32Item class. The class itself only uses a handful of these: FindEntries results, IsFolder, IsLink, RemoveFileEntry, RemoveFolderEntry, Join, FolderPath, and constructing Win32Item in GetFile and GetFolder.

I plan to split along those seams. The enumeration and removal code goes into a tree unit, probably including Entry, FindEntries, ListFolder, the removal helpers, RemoveTree and TreeSize, since they share Entry and the link rules. The item class and DateText go into an item unit. Only a factory, MakeWin32Item, is exposed from it, so Win32Item stays private there and the file system no longer needs its definition. GetFile and GetFolder keep passing the same full path, the same folder flag and the same callback that clears the known-attributes cache. The only change is that they call the factory instead of std::make_unique.

Join and FolderPath are not specific to trees or items. Both the item's Move and the file system's MoveFile need them, so they belong in the path module next to EndsWithSeparator, Win32RootLength and LastComponentStart, the first two of which they already depend on. Once Join sits in a shared header it is too generic a name, so I rename it JoinPath and update every call site here: DeleteFile, DeleteFolder, MoveFile for a single source, and the wildcard move loop. The bodies stay the same. A root such as one ending in its separator is joined without doubling the backslash, and FolderPath still strips trailing separators only while the path is longer than its root length. I could have copied the helpers into each new unit, but two copies of path rules would drift.

IsSeparator is used only locally, so it stays here. IsFolder and IsLink are still called in this file by DeleteFile, DeleteFolder and the move loop, so whatever header the tree unit gets must declare them. The same goes for Entry, FindEntries, RemoveFileEntry and RemoveFolderEntry. kSettable should move with RemoveEntry, its only user. I need to check that the new units include what they use, such as the error and handle headers for UniqueFindHandle and ThrowWin32Error, and the associations header for Win32TypeName. I also need to check that the build lists the new sources.

The subtle behaviours must survive the move unchanged. A force removal clears read-only first and restores the attribute when removal fails. Links are removed rather than entered, and an unknown reparse tag counts as a link. An empty root listing counts as empty rather than missing. Date text drops an exact-midnight time and the date of day zero. Move with a trailing separator moves into that folder and never merges. Any move of code risks a dropped include or a changed default, so I'll compare each function before and after.

For tests, I want JoinPath pinned on both a root that already ends with a separator and an ordinary folder. FolderPath should leave a root intact and strip repeated trailing separators elsewhere. Beyond that, the existing tests should still pass untouched. Those are recursive DeleteFolder with read-only contents and links, folder Size, DeleteFile and MoveFile with wildcards, and Folder.Move into a folder given with a trailing separator.